Crash recovery can offer a document whose latest manifest lists audio files that never reached the disk, because the machine restarted before they were flushed. After a reboot, recovery should fall back to the last version whose files are known to be on disk. This avoids restoring broken or missing audio.

Today each run folder holds one manifest per document, "recovery_<id>.json". ReadDocument reads it, and RecoverableDocument records only that one manifest path, alongside whether it parsed, its contents and why it could not be read. That manifest is written before an operation reports done, before its audio is necessarily flushed. After a power loss or reboot it can therefore point at truncated or absent files. A second manifest, "recovery_<id>.durable.json", is written only once the files are flushed. Recovery should prefer the fast manifest only when the current boot id matches the bootId it recorded, and use the durable one otherwise. If the boot id is unknown or empty, I treat the fast manifest as untrusted.

Because the two names share an id, I pull a ManifestId helper out of IsManifestName so that both suffixes are recognised. The durable suffix has to be checked first. Each document should then be read once per id, not once per file.

RecoverableDocument gains otherManifestPath so that discarding or cleaning up removes both manifests. Callers of that still need a look.

There are several edge cases. One manifest may be missing. The durable one may be unreadable while the fast one is fine on the same boot. If only a stale fast manifest exists, the document should be reported unreadable with a clear problem message, not silently dropped.

Tests should pin down each of these:
- On the same boot, the fast manifest is chosen.
- After a reboot, the durable manifest is chosen.
- After a reboot with no durable manifest, the document is reported unreadable.
- The two names pair up under one id.